The TCAM constants (agent and group names, table id, pantry paths, capacities) belong to the agent code, yet the hardware-side reader and the tools need them too, and the reader still hardcodes collection names as string literals. Shared constants should live in the shared library so writer and reader cannot drift apart.

Today `TcamInterface::tableId()` builds its `Zido::SwTableId` from an unqualified `TcamConstants::tableIdValue`, which probably resolves only because the class sits inside the agent's namespace, where the constants live. I am moving `TcamConstants` into `ZaduLpmLib`, next to `TcamDataModelLogRing` and the pantry types. After the move the unqualified name no longer resolves here, so I qualify it as `ZaduLpmLib::TcamConstants::tableIdValue`. A using-declaration would hide where the value comes from, so I spell out the full name. The longer line needs the method body split over several lines.

Every other user changes the same way: the agent test fixtures, the restarting-agent test, the write tool's `main`, and the hardware side. The hardware side should also stop passing "entryLogConfig" and "swTableEntries" as literals and take the collection names from the pantry types. A test should show that the agent and the hardware reader still agree on the table id, the pantry paths and the collection names after a restart.